Each time a message is composed, the mail composer loads every contact's name and address into the Para/CC/BCC lists. With many contacts this is slow, and the lists get very large. The composer should offer matching addresses as the user types part of a name or address, without ever reading the whole contact table. The addresses taken from those lists must still be the ones the message is sent to.

Right now SendThroughComposer builds a Dataset on connection_ with "SELECT Nombre AS N, Email AS E FROM CONTACTOS" before each message and hands it to composer->Compose. The composer then fills its address boxes from the whole result. That costs a full read of every contact for every message, including each time a draft the server refused goes back to the composer. The dataset is rebuilt per message so that newly added contacts appear, but doing that for every row is the real cost. I plan to pass the Connection itself to Compose, and to SetAddressQuery behind it. The composer can then run its own lookup, limited in size and filtered by what is typed, in the same way the notes editor is moving to a lookup box over contacts. Because a fresh query runs on each keystroke, new contacts still show up without reloading anything up front.

The "address (name)" format and the bare() stripping stay as they are, so the recipients sent to the server do not change. Filling the lists is probably now asynchronous, so tests must wait for items to appear instead of checking at once. A test should insert more than 500 contacts and check that the list holds fewer than 500. It should then type part of a name (matching regardless of case, "BRIEN" for "Seán O'Brien"), expect a single offer, take it with the arrow key, and check that it is the first address sent.